When a tablet's hid device is bound to a model-specific kernel driver instead of hid-generic, the reports may not match what the decoder expects. Today only the doctor check notices this, by reading the link itself. The driver should be a collected fact of the device, so opening the device can warn about it too.

Right now the doctor's InterfaceLines finds the driver by calling readlink on the hid syspath's "driver" link into a 512-byte buffer and keeping the file name. No other code path learns the driver. HidrawBackend::open also needs it, so that it can warn when a driver other than hid-generic is bound. I would rather not copy the readlink there. I am making the driver a field on both HidrawTree, which is what the system layer reads from sysfs, and HidrawFacts, which is what consumers get. It is filled once, from the link's base name, and is empty when no driver is bound. InterfaceLines then just reads f.driver, and its existing "no kernel driver bound" warning still keys on the empty string.

The code that fills the tree from sysfs and copies it into the facts probably still needs a look, and so do the test fakes. The umockdev record helpers need a way to set the driver. A kernel scenario test should bind hid-tabletmode and check that the "bound to the kernel driver hid-tabletmode" warning is logged, while the tablet still connects.